Today the rule for where a picture's blocks land in device pixels is spread over several places. The picture box works out its own block size and corner. The direct drawer reaches into the box for them, and the scaled layout repeats its own rounding with its own slack constant. These copies can drift apart, so that the direct path and the paint path put a block on different device pixels. Because of this the drawer can only serve a picture box. I want one shared account of the block geometry, and a drawer that works for any widget showing a kept image.

The direct drawer holds a PictureBox and asks it for everything it needs. To place the taken pixels it calls box.blockSizeAt(ratio) and box.deviceCornerAt(ratio), then builds the target rectangle by hand as corner + pixels.topLeft() * block. It reads the image through box.image(), and when the direct path cannot be used it sends pixels back with box.repaintPixels. So the drawer is tied to one class. Its own rounding for the inward case of toDevice is a local ceil/floor with a 1e-6 slack. ScaledLayout has the same arithmetic under its own Slack constant, in scaled(), startMultiple, fittingMultiple and clientSize.

The real need is a single statement of "where each picture pixel sits in the window". The drawer and the paint event must agree to the device pixel, and today that agreement rests on both sides happening to call the same box methods. I will lift this into a BlockGeometry value. It will be built from a widget and a picture size with BlockGeometry::inWindow, and will give multiple(), corner(), deviceRectOf(pixels) and logicalRectOf(pixels). It will also carry the two slack-rounding helpers, wholeAbove and wholeBelow. ScaledLayout can then get its fitting multiple from a BlockGeometry built from its designed rect, available size and ratio, instead of repeating the min-of-across-and-down formula.

There is a lighter option: leave the drawer on PictureBox and just share the rounding helpers. That keeps the coupling, though, and leaves boxRectOf as box-private logic that the drawer can't see. Instead, the drawer will take a QWidget and a const QImage reference. The constructor parents itself to the area as before. It keeps the image by reference, so the caller has to outlive it, which holds because it is a child of the widget. Repainting becomes a private repaint(pixels) that maps picture pixels to a logical rect through the geometry and calls update on the widget. The box then loses blockSize, blockSizeAt, deviceCorner, deviceCornerAt, repaintPixels and boxRectOf. In their place it exposes blocks(), which returns the same geometry the drawer computes, so both paths agree by construction.

For edge cases, the slack matters for fractional ratios such as 1.1 that binary fractions only nearly hold. wholeAbove must be ceil after subtracting the slack, and wholeBelow must be floor after adding it. Otherwise the inward toDevice and the outward rounding in scaled() change meaning. ScaledLayout's outward case floors the left and top and ceils the right and bottom. Its startMultiple ceils the ratio and clientSize ceils each dimension, so I have to map each call to the correct helper. The drawer's row lookup still divides by block from corner.y(), so corner and multiple must be exactly what deviceRectOf uses. A picture larger than the box must still give a multiple of at least 1, as fittingMultiple's max(1, …) does today, and that guarantee has to sit inside the geometry.

Other changes follow. The drawer header drops the PictureBox forward declaration and gains QWidget and QImage. The picture box header includes the new geometry header. Wherever the box builds its drawer, it will pass itself and its picture. The test helpers that call blockSize() and deviceCorner() will move to blocks().multiple() and blocks().corner(). The box's paint event probably needs to switch to the geometry too, and that still needs a look.

Tests should pin down the device-pixel agreement. The existing checks that read shownPixel across each block, for both paths, and that the widget in front keeps its own pixels at its edges, should pass unchanged through blocks(). A unit check of the geometry at ratios like 1.1 and 1.25 would confirm that the multiple and corner match the old rounding.